Every control cycle, `Otg::step` with synchronisation on stretches each slowed axis's profile to the longest duration by running the full bisection on its cruise velocity. Yet only the next `dt` of each profile is evaluated. Often that step ends within the first phase or two, which stop depending on the cruise factor well before the bisection finishes. I want per-step synchronisation to do less work in that case. The step's position, velocity and acceleration must stay bit-for-bit identical to a plain time-optimal plan, a plain stretch and an evaluation, with realistic arm joint limits included.

Today `step` plans each axis time-optimally, takes the longest duration, and, if `dt` is shorter, calls `stretch_all`. That bisects each pair of axes on a cruise factor between `kSlowestCruiseFactor` and 1 for the full `kStretchBisections` iterations. Each axis is then evaluated only for `dt`. Most of that bisection refines phases the step never reaches.

My plan is a step-aware variant that `step` calls in place of `stretch_all`. Within phases 1 to 3, the direction e, the velocity change g and the peak acceleration h are monotonic in the cruise factor. So once e agrees at both ends of the bracket and h sits at its limit there, phase 1 is the same for every factor left. Phase 2 is also fixed, as far as the step runs into it, if t2 covers the rest of the step at both ends. Pulling e, g and h out of `shape_of` into a small `peak_of` helper lets me check the bracket ends cheaply. I'd check only every few iterations, since a check costs less than a bisection step but is not free. A lane whose step is fixed can stop being tracked. Capping the bisection count, or bisecting to a tolerance, would change results and break bit equality, so I won't do that.

The subtle edge is zeros. Later phases contribute only zero terms. Those leave every bit of a nonzero state unchanged, but they can flip the sign of an exact zero. So a direction whose phases 1 and 2 leave any zero in p, v or a must be marked unusable, and that lane has to run the full bisection. A very small cruise velocity is the other risk: below about 1e-290, factor·vc could underflow, and e might lose its sign. Such lanes also must not be tracked.

The existing bit-for-bit test probably rarely lands a step inside the first phase of a stretched profile. I'll add one using `joint_budget(ArmModel::ZK2, 0.2)` for seven axes, which needs the arm limits header included. Random states get 400 cases by `case_count`, rotating through three shapes. The first shape is plain random. The second sets acceleration to -(jerk·kDt), so phase 1 can bring acceleration to exactly zero. The third zeroes acceleration and sets velocity to -(jerk·kDt²/2), so velocity can hit exactly zero. Each case runs three cycles. The reference runs `plain::time_optimal` per axis and `plain::stretch` only when kDt is below the longest duration, then `otg::evaluate`. The test compares position, velocity and acceleration by `std::bit_cast` to `uint64_t` against `g.step(kDt)`.

The test must pin exact bit equality, not a tolerance, because the whole point is that stopping early is invisible. The failure message should name the case, cycle and axis so a divergence can be reproduced from seed 33.